The match check's colouring is written once, inline in the button handler. It resets the whole source to plain black, asks the user to confirm, then bolds and colours every match. A live preview mode is coming (F6). It shows the check's results while the user types, and it needs the same colouring. It also needs to apply that colouring to only part of the text or only some of the matches at a time. It should not copy the logic. The check's visible behaviour must stay exactly as it is today.

Today Command1_Click does two colouring jobs inline on m_TXT1. First it selects from 0 over m_sourceText.size() characters, sets the colour to rgb(0,0,0) and turns bold off. After the Yes answer it builds a HighlightPlan from m_matchList, using the two swatch back colours. It then walks every match, setting m_matchIndex and m_curMatch, selecting the range, making it bold and giving it the plan's colour. The live preview wants exactly these steps, but it wants them in pieces. It needs to clear a span of characters and to paint a run of matches, and it probably does this a few at a time so the UI stays responsive.

So I am pulling out three private members. matchColouring() returns the plan. uncolourSource(from, to) resets the half-open span [from, to), so the selection length is to - from. colourMatches(plan, first, last) paints matches [first, last) from a plan the caller supplies. Passing the plan in, rather than rebuilding it inside, lets a stepwise caller compute it once and reuse it across batches. The swatch colours are read when the plan is built, as they are now. The check itself calls uncolourSource(0, m_sourceText.size()) and colourMatches(matchColouring(), 0, Count()), which is behaviourally identical to the current code. colourMatches still leaves m_matchIndex and m_curMatch set as the loop does now. plan is indexed by m_matchIndex, so first and last must stay within the plan's size. That is the caller's job.

The header has to declare these and make LivePreview a friend, since the helpers stay private. Tests should pin down that the check still clears the source and colours every match as before. They should also cover a partial range: clearing [from, to) touches only those characters, and colouring [first, last) bolds and colours only those matches.